The window functions are described in several places: an engine table of names and gains, a separate list of names for the dialog, and the checks "code 1..10" scattered through the engine and the options page. These copies can drift apart, and in fact the engine and dialog names already differ. Adding or changing a window means editing every copy. The window functions should be defined once and read from that one place, so that the names, gains and weights always agree.

Right now the internal engine header declares effectiveWindow() as returning an int. It is FFT_Window, with any code outside 1..10 taken as 10, meaning Uniform. ensureWinGain() follows the same rule for the gain. The engine's own kWindows array and the WindowListNames array in the options code each repeat the 1..10 bounds and the name list, and the spectrum page repeats the bounds. The numeric code is standing in for the window itself. I'll make the core window table (core/WindowFunctions) the single source, and have effectiveWindow() return a const WindowRow&, with Uniform's row when there is no window. Callers then read the gain, the formula and the enum from the row and no longer re-check bounds. This header only needs a forward declaration of tq::WindowRow, so it does not have to pull in the whole table.

A few other things have to change with it. WindowName, WindowGain and WindowWeight take a WindowFunction. weighted() looks at the row's formula and no longer tests codes 1..9. The dialog builds its list from windowFunctions(). For tests: an unset or invalid FFT_Window should give Uniform's row and a WinGain of 1, and an unset gain should take the gain from the row. The combobox index should map to the matching row's window. The weights should match the earlier values for each window.